In the row tree view, only the vertical scroll bar is painted by the banded scroll-bar style, which keeps the painter on one thread. The horizontal bar is still painted some other way. Both bars should be painted that way, and each should still look exactly as the application's style draws it: at the top, in the middle, and with the slider pressed. The test should check both bars, and it should check that a look repeated later still matches, not only the first time it is drawn.

The view's constructor gives only `verticalScrollBar()` the `TScrollBarStyle::Instance()` style, so the horizontal bar never goes through the banded drawing. The existing test covers only that vertical bar. For each of two values, unpressed and pressed, it grabs the bar under its list style, swaps in `QApplication::style()`, grabs it again and compares the two images. The fix on the view side is one line: give `horizontalScrollBar()` the same style instance.

The test needs more care. A horizontal bar only has a range when the columns are wider than the view. So I resize the view to 250 by 300 before refreshing and assert that each bar's `maximum()` is above zero. Without that, a bar with nothing to scroll could pass trivially. I also assert that the bar's style is not the application style. Otherwise a forgotten `setStyle` call would compare the application style with itself and always pass. The vertical height check above 100 stays, so the banding is actually exercised.

I run every look twice. The first grab draws it, and a repeat may be served from a picture kept from the earlier draw; the second pass is there to catch a stale or wrongly clipped copy. The value-and-pressed loop sits inside the pass loop. That way the second pass revisits looks after the bar has been through other states. The failure message names the orientation, value, pressed flag and pass, so a mismatch says which case broke. The test is renamed to cover both scroll bars.